An embedded web view gives the program no way to learn that the user double-clicked in it with the left button, or which of Ctrl, Shift and Alt were held. The program should be able to react to such double clicks while the page still receives its own clicks as usual.

Today the GTK web view wires up title changes and load-finished notifications, but nothing watches mouse input on the WebKit widget. So a host control cannot offer double-click behaviour over a view. I am adding a double-click handler to the abstract web view interface, and every implementation must now provide it. That means this GTK class and the test double, which gets a way to simulate a double click with given modifiers. The GTK class stores the handler alongside the others and gets a static button-press callback, connected in Realize next to the title callback. The callback handles only the GDK_2BUTTON_PRESS event for button 1 and reads Control, Shift and Mod1 from the event state. It always returns FALSE, so WebKit still receives the event.

GTK sends the double-click event after the two ordinary presses, so the page has already seen the clicks and I don't need to suppress anything. The handler runs inside GTK's event handling. The host therefore posts a message rather than calling user code directly, and skips it when its handle is not allocated. A test should pin down that a double click through the fake view arrives as the host's double-click event with ssDouble and the right modifier bits.